The notice bar can only show a catalogue message by its number, with the level appended for the level-up message. Gains (an amount of something, or a named item picked up) need a notice whose text includes the amount or the item's name. Today there is no way to queue such a notice, so players never see what they actually received. The wanted outcome is that gain notices show their full wording both on screen and in the game-state dump of queued notices, and that the trace still records which catalogue message each one came from.

At present the queue holds pairs of message number and duration. Step pulls the front pair apart with std::tie, looks the text up with Message.Get, appends the level for kLevelUpMessage, and traces a "notice" event with the number and text. Because the text is always rebuilt from the number when the notice is shown, there is nowhere to keep a message whose wording depends on an amount or an item name. The state dump has the same limit, since it reads the text for each queued entry from its number.

I am giving each queued entry a third field, an optional prebuilt text. An empty string means "look it up as before", so Push and the level-up path keep working unchanged. PushGain formats the catalogue message with MessageWithNumber. PushItemGain joins kGainItemMessage's text to the item name. Both use kGainNoticeMs and trace a "gain" event when the notice is queued. I am building the text at push time, not storing an amount and formatting it in Step, because the state dump then only needs to choose the stored text when there is one. Only the prebuilt text is moved into the queue, not its source data. One edge case: an empty prebuilt text falls back to the catalogue lookup. That is fine here, since a gain text always contains some wording.

When shown, a made notice also traces a "message" field holding the raw catalogue string, because a translation carries that string and not our formatted one. The state dump needs the same fallback choice. Tests should pin down three things. A plain Push still shows and traces exactly as before. A gain notice shows the formatted text and traces both events. The queued dump lists made texts verbatim.